The TLS reconnect test for host stores expects the certificate-authority file to be called "gavo-ca.pem", but the documented certificate-generation steps should produce a plain, generic CA file name. The test should use the same name the documentation produces, so that it keeps exercising the documented setup.

The test runs the documented "certificates" block into a pki directory through run_documented. It then passes explicit file paths to use_tls: the CA, certificate and key for the server, and the CA, certificate and key for host-a, with server name files.example.net. At the moment it refers to the CA as gavo-ca.pem in both the server triple and the client triple. The documented commands are being changed to write ca.pem, so the test has to follow. Otherwise it would point at a file that is never created, and TLS setup would fail before the reconnect behaviour is tested at all.

I am changing only the CA path, and in both places, because client and server must trust the same authority. The server and host-a certificate and key names stay as they are. The documentation that run_documented reads still needs checking: its "certificates" block must actually produce ca.pem. Any other tests or docs that mention gavo-ca.pem probably need the same rename.